In the training pane, the time-of-day and Beaufort wind-state fields take free text. If someone types text that matches none of the options, such as "Noon" or "Hurricane", the stored setting should stay exactly as it was. The record should be saved as before and the simulator should receive the usual sentences again. Today nothing checks that unknown text cannot corrupt the training record.

The table-driven test EachEditReachesTheRecordTheFilesAndTheSimulatorOnce covers each editable field in CTrainingPane. Every case gives an input text, a predicate on the resulting CTraining, the config section, the expected saved line (or nullptr when nothing is saved), and the simulator sentences. Only valid inputs are covered right now. I want the pane's behaviour for unrecognised text pinned down. For DATA_TIME_OF_DAY, "Noon" should leave m_TimeOfDay at 2. "Time Of Day = 2" should still be written under Environment, and "$GPGOD, 2, 0, 0, 0.045" should still be sent. The pane probably maps text to an index, so I need to confirm how it handles a failed lookup and that it does not fall back to 0 or -1.

For DATA_BEAUFORT, "Hurricane" should keep m_WindState at 3 and m_WindSpeed at 3.5. This matters because a wind-state change probably also sets the speed. Nothing is saved, and both the MWV and GOD sentences are sent again unchanged. I am putting each invalid case right after its valid counterpart, so the preceding state is known. That relies on the cases running in order against one shared pane, which I should check in the loop. If the lookup code does overwrite on a miss, the pane needs a guard that keeps the previous value.